The run arithmetic (labels drawn, sheets taken, per-sheet file names) is duplicated. The export header declares its own helpers while the print engine recomputes the same counts. This risks the designer's export, the print engine and kxprint disagreeing about a run. The run's numbers should be worked out in one shared place.

Today the export header declares KxSheetPath and KxRunLabels. KxRunLabels computes records times copies with data and Labs without. TKxPrintRun::Start repeats that count inline into State.Count. TKxRunSettings lives in the print run header, so anything wanting the count has to pull in the whole print engine. I am moving the settings and the arithmetic into a shared run plan header. TKxRunPlan::Of gives the starting state, the labels, the sheets and the record range. KxSheetPath moves there too. The export header then drops its two declarations and includes the plan header instead. I keep a single plan struct rather than growing KxRunLabels because sheets, the record bounds and the off-sheet start all need the same inputs.

Callers of KxRunLabels will need a look, probably switching to the plan's Labels. Tests should pin down a few cases. Labels is never negative. Sheets is at least 1 when there are no labels. KxSheetPath gives "tags-1.png" for "tags.png" and leaves a '%' in the name as it is.